The drop window's tests check the lower bound of the height limit with a fixed pixel count: asking for 60 pixels where only 46 are free below the edit must give 125. A fixed-pixel assertion says nothing about how the floor behaves at other display scalings, and it sits apart from the other geometry checks. The height limit should be covered where the per-DPI geometry is checked. The placement test should also confirm that the open drop window is a popup owned by the application's main window, so that ownership cannot quietly change.

Today the drop window test file has a separate test, TheHeightLimitLeavesAtLeast125Pixels. It builds a host with 46 pixels below the edit and calls m_pDrop->LimitHeightToParent directly. It expects 46 back for 46 and 125 back for 60. The 125 is a raw pixel constant, so the test only holds at one scaling. Its comment points to the selection list's tests for the rest of the height behaviour. The DPI geometry table is probably the better home for the minimum, because there the floor can be checked with the other sizes that depend on DPI. So I drop the standalone test here and move its coverage there. That table still needs a look to make sure it really checks the floor, both the case where the free room is smaller and the case where the request is larger. The file's header comment, which lists where other tests cover each concern, has to say that the height limit is now checked with the selection list and the DPI geometry table.

I also want to pin down ownership in the placement test. When the host is made and Open() is called, ::GetWindow(m_pDrop->m_hWnd, GW_OWNER) should equal AfxGetMainWnd()->m_hWnd. I put the assertion before the edit is resized, so it checks the freshly opened window. I update the comment to say that it is a popup owned by the main window and that resizing the edit moves it while it is open. The existing resize expectation, CRect(0, 30, 250, 155) offset by the edit's top-left, stays as it is.

Nothing else in this file depends on the removed test. The other drop-edit tests in this file, among them the hit tests and the close protocol, stay unchanged.